Some lines in the demo run test and the demo sign shape setup are laid out differently from how the project's formatter would lay them out. A few statements run past the column limit, and others break in awkward places. The code should match the formatter's output so that formatting checks pass and later edits to these files do not bring along unrelated whitespace noise. Behaviour must not change.

In HeadlessRunSavesTheStartScreen, the EXPECT_NE that looks for "Picture of the 3D scene: " joined to the scene.png path keeps the whole comparison on one line, with std::string::npos at the end, and that line is probably longer than the limit. In the signParts table, the entries for "the board's page" and "a red answer frame" put the name, the rect and the lambda on one line and then push the pixel count onto a line of its own. The "a blue answer frame" entry next to them already breaks after board and keeps the lambda and its count together. I will give the other two entries that same layout. For the EXPECT_NE, I will move std::string::npos to its own line, lined up under the first argument. In the demoSign shape, the defaultTranslations list breaks after four points. The formatter likely prefers three columns of aligned points per line, so I will use that.

This is only a whitespace change. No thresholds, rectangles, expected strings or translation values move, and the meaning of the code stays the same. No new test is needed. The existing checks on the log text and the screenshot pixels should pass exactly as before, and running the formatter again should leave both files untouched. Other files may drift in the same way, and those still need a look under the same formatter run.